A compound conversion target such as "m/s^2" or "kg*m^2/s^2" is resolved by its own logic. When every unit has a dimension, it multiplies the dimensions and looks up a unit for the result. Writing the same product or quotient as an expression goes through the per-step quantity rules instead, so the two paths can disagree on which quantity comes out. The test for whether a value may be shown in a unit is also tied to the target node, yet the calculator's unit listing and completions use it too. A compound target should resolve exactly as its written-out product would.

Today `TargetNode::compoundUnit` has two routes. If every factor's unit has a dimension, it raises each dimension to its exponent and multiplies them, failing with "Dimension too large" on overflow. An empty result becomes a plain number (nullptr). Otherwise it asks `units.unitOfDimension` for the unit, failing with "Too many derived units" if none is found. Only when some factor has no dimension does it fall back to walking the factors left to right, calling `productQuantity` or `quotientQuantity` once per unit of exponent. So whether the per-step rules apply depends on whether the factors happen to have dimensions. An expression like m / s / s always goes through the per-step functions, so a rule that names a product's quantity can be honoured in the expression but skipped in the target. I want one route, the per-step one, so the target and the expression cannot drift apart.

The left-to-right walk is not really a property of the node. It is quantity algebra, the same kind of thing as `productQuantity` and `rootQuantity`. I'll add a `compoundQuantity` there that takes a span of unit-and-exponent pairs and returns a `QuantityAnswer`. It stops at the first step that is not ok and returns that step's refusal, rather than throwing from inside the loop. `compoundUnit` then becomes a single call wrapped in `answered`, so the error still surfaces the way each step's did before. I'm probably right that `answered` reports a refused answer the same way whether it is called once per step or once at the end, but I should check. A `UnitPower` struct in the algebra header will hold each factor, and `UnitTarget::Factor` becomes an alias of it. That lets the existing factor vector pass straight through as a span, and other code that names `Factor` keeps compiling.

Keeping the dimension shortcut as a fast path is tempting, but it is exactly the source of the divergence. If `productQuantity` already resolves dimensioned units through their dimensions, then dropping the shortcut changes nothing for plain cases. It only matters where a rule says otherwise, which is the point. The "Dimension too large" and "Too many derived units" failures now have to come from the step functions. I need to look at whether those functions raise the equivalent errors, or whether some overflow now goes unreported.

`fits` and `fitsReciprocal` move too, as `convertible` and `convertibleByReciprocal` beside the other quantity functions, with their logic unchanged. Ratios are treated as plain numbers. A plain number fits only a plain number. The same reference unit or an equal dimension fits. The reciprocal case needs a target without offset, and the two dimensions must multiply to empty. `checkTarget` uses them for single, compound and mixed targets. The calculator's `conformableUnits` and `targetCompletions` switch to the free functions, so the calculator no longer reaches into `TargetNode`'s statics. The node header includes the algebra header, and the algebra source needs `<cstdlib>` for `std::abs` and `<span>` in its header. I should search for any other caller of the old static names.

Edge cases: an empty factor list or an exponent of zero takes no steps and yields nullptr, a plain number, as before. Negative exponents divide once per unit of magnitude. A product that cancels, like m/m, should come back as a plain number from the step functions. Before, it came back from the `isEmpty` check. The compound branch of `checkTarget` still compares the value against whatever unit comes out.

Tests should pin down several things. A compound target must produce the same quantity as the written-out expression, including a case where a product rule and a bare dimension lookup would disagree. A cancelling compound must give a plain number. A factor without dimension must still follow the rules. A refused step must raise its error. Reciprocal conversion must still be refused into an offset unit, and unit listings and completions must offer the same units as before.